The reel tests are built on two separate fixtures. Some derive from reelobject::ReelBoardTest and others from reeltest::ReelBench, and TestSupport has its own plain-file BoardTree on top of that. Each test program has to know which base to pick, and the boards they simulate behave differently. I want every reel test program to use one shared murreltest fixture with one simulated board, so setup and behaviour are the same everywhere.

The HAL reel tests in this file use reelobject::ReelBoardTest, which comes in through ReelObjectBus.h, as the base for ReelAttributes, ReelCountMode and ReelConnected. The distance, timestamp and datalink tests use reeltest::ReelBench instead. Meanwhile TestSupport's BoardTree writes plain files, so a write shows up on the next read, which is not how the driver behaves. I am moving TestSupport to a Board built on testbench::SimBoard, where a write is a logged command that leaves reads unchanged. On top of it sits a BoardTest fixture. It holds the private buses and a power-up board as statics for the whole suite. In SetUp it puts every default attribute back, clears failing writes and the write log, and clears the captured log. That gives each test the state ReelBoardTest probably provided, so this file should only need its base names changed.

Here that means including TestSupport.h, adding using murreltest::BoardTest in place of the ReelBoardTest using, and switching the three fixtures. The object, distance, Ts and datalink tests change the same way, and DatalinkRunTest's override calls BoardTest::SetUp(). ReelObjectBus.h drops gtest, Log, PrivateBus and ServiceClient, so I still need to look for anything else that relied on them. The existing parameterised cases should pass unchanged, since each one starts from the power-up texts.